The DER parsing file still names its internal helpers in lowerCamelCase (parserError, readWhole), while its public functions such as ParseCertificate use UpperCamelCase. The rest of the codebase is moving to one naming style: functions in UpperCamelCase, fields in snake_case, constants with a k prefix. These helpers stand out as leftovers. Bring this file's internal helpers in line with that convention so the project reads consistently. Parsing behaviour, error messages and the public API must stay exactly as they are.

This file has two helpers in an anonymous namespace. parserError takes the earliest OpenSSL error on the queue as the cause, clears the queue, and falls back to a given message when the queue is empty. readWhole runs a d2i-style reader over a DER buffer. It rejects input larger than LONG_MAX, reports a parser error when the reader returns null, and fails when bytes are left over after the object. ParseCertificate, ParseCertificateIn and ParsePublicKey all go through readWhole. The only issue is style. The public entry points are UpperCamelCase and the helpers are not, and the project-wide sweep is making function names UpperCamelCase everywhere.

I rename parserError to ParserError and readWhole to ReadWhole, and update every call site. That means the one call to parserError inside readWhole and the three calls to readWhole in the public parsers. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file has to change for them. The continuation lines of the lambda arguments were aligned under the old names. The old and new names are the same length, so the alignment still holds. Running the formatter over the file should confirm that.

I am deliberately not touching the logic, the error strings, the LONG_MAX check or the trailing-byte check. Mixing behaviour changes into a rename would make the sweep harder to review. No new test is needed. The existing parsing tests should still pass without edits: valid DER parses, garbage gives "the bytes are not a DER …" or the OpenSSL reason, and trailing bytes give the "byte(s) follow the" message. Those tests are what show the rename is purely mechanical.